Saving a bitmap as PNG holds every row in memory and compresses the whole picture only once the last band is in. For a page with at most 256 colours that is fine. For an RGB page it means a large buffer and a long compression step at the end of the save. RGB pages should be compressed as their bands arrive, and the file must come out byte for byte the same as it does today.

Today PngImage::Band stores each band's rows, and Encode compresses them all at once with libdeflate. Bands arrive in any order, bottom up from the renderer. I want RGB rows compressed a band at a time, as pieces of one zlib stream, so that memory and time are spread out over the save. Palette pages keep libdeflate at the end, because whether a page fits in 256 colours is only known once every band has been seen. Band therefore gains a compress_now flag, defaulting to false. With it set, RGB rows are compressed at once even while the page still has at most 256 colours, in case it later turns out to have more. That is worth doing on the maker's thread, which has time to spare. If the page stays within 256 colours, that work is probably just thrown away. Because bands are out of order, a piece can only be emitted once the rows before it are in, so rows waiting on earlier ones stay held.

PngOnThread also needs two additions. One is a spare_ vector, so a band's memory is reused for the next instead of reallocated. The other is rows_handed_, a count of rows handed over so far. The test should render every page, feed the same bands to one image compressed at the end, one with compress_now, and the thread maker, and then check that all three files are identical and that they match Cairo's render. It should keep the case where an unfinished maker ends without waiting.